On the stats screen, the trophy picture in the winners' frame is drawn on top of the winner name labels, so the names are partly hidden. The names should show over the trophy, so players can read who won.

In the Stats constructor, controls are added to Frame2 one after another. The loop builds the Vainq labels from a Step table, and Image8 (the stretched "trophy" picture) is added only after that loop. Image8 is placed at 1200, 345 with size 1905 by 3750, which probably overlaps where the labels sit. The form probably stacks children in the order they are added, with later ones on top. If so, the trophy ends up above the names and covers them.

The simplest fix is to add Image8 right after Frame2 is created, before the label loop, and keep its geometry, picture and stretch flag the same. I could add an explicit z-order or "send to back" call instead, but I haven't confirmed the form offers one, and ordering by creation is how the rest of this constructor already works. I'll add a short comment explaining the order. A test should check that Image8 comes before every Vainq label in Frame2's child order, or that a label is the one hit at a point where the two overlap.